Screen readers give poor names across the editor's forms. Unlabelled table cells on the PWM, LED and mouse pages have no name, key buttons never say where they sit, and multi-line captions are read with their line breaks. Static labels turn "&" mnemonics into names with their own private rule. Every control should get a clear, consistent spoken name.

Today this control file keeps its own NameFromLabel. It walks the label text and, when it meets '&' with at least one character after it, skips the '&' and keeps the next character. So "&&" becomes "&", a mnemonic marker disappears, and a trailing '&' stays as it is. No other code can use this rule. Meanwhile combo boxes, custom buttons and the table pages are starting to get their spoken names from a shared platform/ui/window/accessibility.h, through SpokenText and SetAccessibleName. Two copies of how text becomes a name would drift apart. So I am dropping the local helper and including the shared header, and the static window's naming should go through it. I still need to check that the header covers this '&' rule, or add it there.

This has to keep labels reading exactly as before. A test should pin down that "&Open" names as "Open", "A&&B" names as "A&B", and a lone trailing '&' is kept. It should also check that buttons still keep their '&' in the caption, since that rule is deliberately different from labels. The other pages then need their cells named by row and column, for example "DAC 0 Step".